The main window should not own its picture caches. Whoever starts a notebook should supply them, so the caches can outlive the window and be shared across several windows in one run. Every place that opens a main window, including each test fixture, has to supply them.

Right now this test's notebook fixture builds its window with only the program folder, `Main_form(dir.path())`, and lets the window deal with picture caching itself. Once `Main_form` takes the caches by reference as a second argument, this fixture has to hold a caches object of its own and pass it in. The same goes for every other fixture that opens a main window: the integration, desktop, accessibility, paste, images, categories and calendar tests, the fixture that starts memos in index order, and the missing-pictures test, which shares one set across the windows it opens.

Because the window keeps a reference, lifetime is the edge case. I declare `caches` after `dir` and before `main`. Members are destroyed in reverse order, so the window goes first and the caches are still alive while it tears down. A comment on the member should say that it outlives the window, so nobody reorders it. A useful check is that the fixture builds, runs `Form_Load`, and destroys the window cleanly with no dangling reference.